The application is in Spanish, but the message boxes still show Qt's English button labels ("OK", "Cancel", "Yes", "No", "Retry"). Qt's own built-in texts, such as a line edit's right-click menu and the standard dialogs, are also in English. Users get a mix of languages in one window. The message box buttons should always read in Spanish, even on machines without Qt's translation files. Qt's own texts should come out in Spanish when the machine has Qt's Spanish translation. When that translation is missing, nothing should break and Qt should keep its own texts.

At present, QtMessages::Show adds each answer as a standard button through QtButton and leaves the text to Qt. Without a translator installed, those labels come out in English. InstallPlatformServices only picks the message service and sets up the pointer and event pump. Nothing loads a translation, so QCoreApplication::translate returns Qt's English source strings for everything Qt draws itself.

I need to fix this at two levels. For the message box, I can't depend on qtbase_es.qm being present, so I keep the standard buttons, which still carry the roles, the default button and the escape handling, and set each button's text by hand. A small ButtonText switch does this: "Aceptar", "Cancelar", "&Sí", "&No", "&Reintentar". For everything else Qt renders, I add LoadQtTranslation(folder). It loads "qtbase" for QLocale::Spanish from the folder and installs it on the running application. QtTranslationsFolder returns QLibraryInfo's TranslationsPath. InstallPlatformServices calls both, and both get declared in the header so tests can reach them.

Some edge cases need care. With no application object there is nothing to install into, so the function returns false. When the file is missing, load fails and I return false before touching whatever translator is already installed, so earlier texts stay. InstallPlatformServices may run more than once, for example across tests. To avoid piling up translators, I keep a static QPointer to the one I installed and delete it before installing its replacement. Making the application the parent lets the QPointer clear itself when the application goes away. Elsewhere, the help viewer's Close button in the ayuda dialog needs the same treatment and should read "Cerrar".

For tests: every Buttons combination should show the expected Spanish labels, compared without "&" and regardless of order. When qtbase_es.qm exists, QLineEdit "&Undo" should translate to "&Deshacer" and QPlatformTheme "Cancel" to "Cancelar"; otherwise the test skips. An empty folder should return false, leave existing translations as they were, and message boxes should keep working. The help viewer test should check that its only button reads "Cerrar".